The 3D view window cannot yet be used as a frame's or splitter's pane. Frames and splitters now build their views from a class named in the creation context, but the 3D window has no class record for them to find and cannot be made that way. It should work as a pane like the rich-edit view.

Today CWndD3D is a plain CWnd. It has a public constructor and is made only through Create(parent, position, size), which runs PreCreateWindow and OnCreate. CWnd now carries a runtime class, and CFrameWnd::CreateView makes a view of the context's m_pNewViewClass through UstvariPogledRazreda. CWnd's base UstvariPogled simply returns FALSE. So a context that names the 3D window finds no record for it, or fails to create it, and the frame's creation fails. I give the class LYR_DYNAMIC in place of the bare public label; the macro probably reopens public access, which I still need to check. I override UstvariPogled in the same way as CRichEditView. I keep CWnd as the base instead of moving to CView, because the override point already lives on CWnd.

The override first maps the program id to a toolkit id through plat::okna::Preslikava().WxId and returns FALSE when that fails, before any window is made. It then calls Create(parent) at the default place and size, so the frame's layout positions it. Only when the id is non-zero and Okno() still exists does it set the mapped id. The context is unused. A test should check three things: a frame given a context naming CWndD3D gets a child with the mapped id set as its view; an unmapped id yields FALSE and no window; and a failing OnCreate fails the frame.